While the console's settings dialog is open, the console window's close box does nothing, because a window under a modal dialog refuses its frame's close. The console's close box should still work: close the dialog first, then the console, so the user can always quit.

Right now, routing a frame close only posts `msg::close` when the target top-level is enabled. A modal dialog disables its owner, so the console under its settings dialog ignores the close box. I don't want to lift that refusal for every window, because most owners should keep refusing. I'll add an opt-in per-window flag, `closes_under_modal` in `WindowRecord`, with a setter and getter in the window API. When a disabled window has that flag set, the close routing walks the chain of dialogs over it using the same "last opened visible non-popup owned top-level" rule that `activation_target` uses. I'll factor that rule out as `dialog_over`. The routing then posts a close to each dialog, deepest first, and finally to the window itself. Each dialog closes the way its own close box would close it.

A disabled window with the flag but no dialog over it still refuses. The walk is capped at 64. The console side needs a new routine that takes a face and sets the flag, and it has to be registered in the module routine table so the console's script can call it. The test covers these cases: the flag unset with one or two dialogs, where nothing closes; the flag set with one or two dialogs, where closes arrive in reverse chain order; and the flag set with no dialog, where nothing closes.